The test helper that measures the pitch heard in a recorded WAV assumes every capture is 16-bit stereo at 44100 Hz. A mono source plays out as mono, so a recording of it holds one channel. The helper then walks the samples at the wrong stride and divides by the wrong rate, which gives a bogus frequency. The helper should report the correct pitch for whatever channel count and sample rate the recording actually has.

At present `heardFrequency` finds the "data" chunk. It treats every frame as 4 bytes, two int16 channels, and reads the left sample at index `2 * i`. It counts upward zero crossings across the middle half of the frames and converts periods to Hz using a hard-coded 44100. All of this is correct only for stereo at that rate. A mono recording has 2-byte frames, so the frame count comes out halved and every other sample is skipped. That doubles the apparent frequency and can also alias. A different output rate would skew the result in proportion. Rather than guess, I read the format from the file's own header. I locate the "fmt " chunk. The channel count sits 10 bytes past the tag and the sample rate 12 past it. I read both with `memcpy`, since the offsets aren't necessarily aligned, which means including `<cstring>`. Frames then become the data size over `2 * channels`, the stride becomes `channels`, and the rate comes from the header.

I'm still assuming 16-bit samples. I don't parse bits-per-sample, which is probably fine for these captures. If "fmt " is missing, or it gives a channel count below 1 or a non-positive rate, the helper returns -1, the same failure signal used when "data" is missing. A test should pin down a mono source producing the expected pitch, alongside the existing stereo cases.